The VXFunctionInvocation header, and the sources around it, do not follow the project's formatting style. Long declarations wrap inconsistently and include lists are out of order. Bring these files in line with the formatter's output so later diffs show only real changes.

In the header, the declaration of functionInvocationWithObjectAndArgument is wrapped by lining its later parameters up under the opening parenthesis. That pushes them far to the right and does not match the formatter's output. The formatter breaks right after the opening parenthesis and indents all four parameters together on one continuation line. The fix is purely about layout. The parameter types, their order and the default nullptr for returnValueVariable must stay exactly as they are, so callers see no difference.

The same formatting pass touches the related sources. Include blocks get sorted alphabetically, so "logging/Log.h" moves to the end and the Platform headers come before the VXFCore ones. Long lambdas registered through d.classMethod, the registered name array and a few if statements are also rewrapped. Sorting includes can expose a header that only compiled because of what came before it, so the check that matters is a full build with no behaviour change. Running the formatter in check mode should then report no differences.